When `zeplo -?` runs from a terminal but its help is redirected to a file or piped, the help still gets "more" pauses written into it. Each pause also waits for an Enter the user has no way of knowing is expected, so the shell appears to hang. Redirected help should run straight through with no pauses. Pausing should only happen when the help goes to a screen.

Today the pager counts every help line and, after a screenful, writes the kMore prompt and reads an answer from HelpIn. It does this whether stderr is a terminal or not. So `zeplo -? 2>help.txt` writes the pause into the file and sits waiting on stdin. The other HelpCli test with a piped stderr even expected a pause at row 17. The fix is for pausing to depend on where the output goes. I plan to keep a Paged flag beside the streams. With the default streams it is true only when isatty(fileno(stderr)). When a caller sets its own streams through SetHelpStreams, the caller says whether that output is paged, so existing test harnesses that drive the pager must pass that third argument. Guessing from their FILE* does not work.

I'm adding a PTY test because the pipe-only test can't show the real bug. Stdin and the controlling terminal are a tty there, and stderr is redirected, either to a file or through `2>&1 | cat`. For both, the test should check that help.txt has no kMore and does contain the full usage up to the "zeplo -iQ1 -ds" example line. The existing pipe test has to change so it expects unpaused, complete output.